In the settings window, the "modify" button next to the download folder does nothing. A user cannot choose a different folder for downloaded documents from the settings. The only way to see the folder is to open the one shown there. Clicking "modify" should open the system's folder picker, starting at the current download folder. A folder the user picks, if it has a file-system path, becomes the download folder and is shown in the settings window. If the user cancels, the folder stays as it was.

Right now CSet::OnClick handles "open", "confirm_btn" and "cancel_btn". A comment says "modify" needs the system's folder picker, which the layer did not offer. So that click falls through without effect. InitWindow already fills the "path" control from AppGlobals().GetDownloadPath(), so the display side is in place. What is missing is the choosing step.

I'll add a private PickDownloadFolder on CSet and call it from the "modify" branch. It uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, BIF_DONTGOBELOWDOMAIN and BIF_NEWDIALOGSTYLE, and a two-line title in a file-local constant. To open at the current folder, I pass the current path as lParam. A small callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with that string. The std::wstring lives in PickDownloadFolder for the whole modal call, so the pointer stays valid. A null result means the user cancelled, and then nothing changes. If SHGetPathFromIDListW fails, the folder has no path, so I leave the setting alone but still free the PIDL. If it succeeds, I store the folder with SetDownloadPath and re-read it with GetDownloadPath for the control, so the shown text matches whatever the setter keeps. The owner is left null.

Freeing the PIDL needs CoTaskMemFree, so the system layer gains CoTaskMemAlloc and CoTaskMemFree backed by the C heap, with free ignoring null. The folder-picker dialog itself has to exist in the dialog layer. That probably means sharing the scripted-answer machinery with the open-file chooser, which still needs a look. A test should script an answer and click "modify". It should then check that the download path and the shown text both change. It should also check that a cancelled pick leaves both unchanged.